Date cells in the records grid and date items in the property grid, such as the filter pane's start and end dates, are edited with a spin-style date widget. It shows one fixed format and does not let you type a date the way you would write it, such as "2024-03-05", "20240306" or a day with a time. Typing a date should work in both grids, in any form the grid already understands. A calendar should still be available, and picking a day there should finish the edit. Text that names no date should be refused, not silently changed.

Today the delegate builds a QDateEdit for EditorKind::Date, with a calendar popup and the display format "yyyy/M/d". setEditorData fills it from grid.CellDate, falling back to the current date when the cell holds no valid date. setModelData hands dateEdit->date() to the view as a CommitKind::Date pending commit. A QDateEdit only accepts keystrokes that fit its section mask. Other ways of writing a date cannot be typed at all, and an empty or invalid cell opens on today's date, which is misleading. The property grid has the same problem with its QDateTimeEdit.

I want a plain line edit with a calendar button, DateLineEdit, used by both delegates, and a shared reader of date text in base/date_forms. With a line edit, the generic QLineEdit branch of setEditorData already fills in the stored text, so the grid's dedicated date branch can go. DateLineEdit has to be a QLineEdit subclass for that to work. I should check that this holds, since the later qobject_cast for the line edit depends on it. In setModelData I trim the text and run it through TypedDateText. If it reads as a date, I commit it as CommitKind::Text in the grid's own form. If it doesn't, I pass on the typed text unchanged, so the grid's existing text validation refuses it as it would any bad entry, and no second refusal path is needed. The editor gets no frame so it sits flush in the cell. A day picked in the calendar emits commitData and then closeEditor with SubmitModelCache, because picking is the end of the edit.

The property delegate needs the same editor. Its commit reads the parts and sets either a QDate or a QDateTime. On bad text it queues the message "日期格式不正确", so the box does not steal focus from an editor that is still open. Tests should pin down these points. The grid editor opens on the stored text "2010/5/3 12:30:00". Alt+Down shows a calendar whose selected date is the cell's date. Clicking a day commits "2012/2/29" and ends the edit. In the filter pane, dashed, compact and timed forms are accepted, while "3/5/2024" and "2024/6/31" are refused once and leave the value unchanged.